The competition file check only reports pass or fail. It also misses files that the reader could only partly take over. A file with unusable lines, a missing header or a cut-off last line still loads. The check then saves and reloads the already reduced data, and the two saves match, so the damaged file passes as fine. The check should refuse anything the loader refuses, with the same wording the command line uses. It should also say whether a file is damaged (with what was lost), round-trips unequally, or round-trips identically. That way nobody trusts a file whose next save would drop data.

Today the local `Laden` helper passes a reason string to `DatenWettbewerbLoad`. It only treats `LadenDateiFehler` and `LadenFormatUnbekannt` as failures, and every other result counts as success. `WettbewerbsDateiPruefen` loads the file, saves it, reloads that save, saves again and compares the two texts. The comparison only looks at what survived the first read, so anything dropped during that read is invisible to it. The loader now fills a `DateiLeseBericht` with unusable lines and repair notes. It can also return `LadenOhneKennung`, which the old helper would wave through as success.

I will pass a report through `Laden` and treat any result other than `LadenOk` as failure. The reason text comes from `LadenFehlerText`, the function the CLI loader now uses too. That keeps the messages consistent and covers future result codes without another branch. I could instead add more result checks next to the two existing ones. That would copy wording that already lives in one place and would drift.

After the first load I check `bericht.Verluste()`. If there were losses, I dispose the competition and mark the verdict as damaged. I build the reason from `LeseBerichtZeilen`, joined with spaces, and return before any save. Saving at that point would only confirm the reduced data. When the first load is clean, the verdict starts as "deviation". It becomes "equal" only when `WettbewerbsZeilenVergleichen` returns an empty reason, so early returns on failed saves keep the deviation verdict. I reuse the same report object for the reload of the first save. The reader probably resets it on each read, but I should confirm that. The verdict enum needs adding to the result type in the header, and callers that only read `Ok` should probably be looked at.

Tests should cover several cases. A file with a garbage line should yield damaged, with the line number in `Grund`. A file with no trailing newline should show the truncation note. A file without the header line should be refused with the `LadenFehlerText` message. A clean file should give equal with `Ok` set. An unknown format number should still be refused.